The sources are not laid out the way the project's formatter now lays them out. Many statements are hand-wrapped at a narrower width than the configured column limit, and one include block is out of alphabetical order. Running the formatter therefore rewrites large parts of unrelated files, which buries real changes in review noise. Bring the whole tree, including this allocation test, in line with the formatter's output while leaving behaviour untouched.

In this test, the `SearchForms` brace initializer puts each of its four arguments on its own line: three `HostStartup.lookupById` calls and a `readHostPointer(HostOffset::HostGlobal_LocationContext)`. That wrapping is narrower than the formatter's limit. The skipped-form string concatenation in the loop has the opposite problem: it packs `std::to_string(100000 + i)` and the following literal onto one line that runs too long. The formatter packs the initializer arguments two per line inside the braces. It breaks the concatenation after the `to_string` call, so the literal continues on the next line aligned under the `+=` operand. I am taking the formatter's output as it is, not hand-tuning a different wrap, because the point is that a fresh format run is a no-op.

The string edit needs the most care. The adjacent literals still concatenate to exactly the same form line, so the simulated galaxy text and the allocation expectations do not change. The same kind of rewrap applies across the other sources: long calls, using-declarations and `recordTranscriptLine` concatenations are rejoined or rebroken, trailing comments in case tables are realigned, `readHostPointer` collapses to one line, and the `game_code.h` include moves into sorted position. No test needs to change. The suite should build and pass as before, and running the formatter again should produce no further edits.